Building the merged walk of a song and copying its events out are slow on songs with many tracks. Both interleave one stream per track, and their cost grows with the track count more than it should. The heap step in the merge also branches on how many tracks remain. The copy decodes every event through the general byte lookup, although nearly all of a song is short channel messages. I want both paths faster, with the same merged order, the same end links and the same copied fields as today. Host playback and export spend most of their time here.

Today `merge` keeps a `std::vector` heap of per-track keys (time in the high 32 bits, track index in the low). It pops a track when it runs out of events and pushes the last key to the top. The bound on how far a track may run ahead depends on whether the heap holds one, two or more keys, and `siftDown` checks both children against the size at every level. `copy` rebuilds the `next` indices for `first`, then for each position looks up `trackOf`, the track, the event and `bytesOf`. All of this is correct but branchy. With many tracks the memory access is many interleaved streams, probably more than the hardware prefetcher follows.

For the heap, I want a fixed-size array padded with a sentinel `kDone = ~0ull`, so there is no empty check. It gets `2 * trackCount + 2` slots. The first `trackCount` slots hold real keys, or `kDone` for tracks with no events, and everything past them is `kDone`. Every node below `n` then has a readable right child, so `siftDown` picks the smaller child without a bounds test. The loop ends when the top is `kDone`, and the bound is simply `min(heap[1], heap[2])`. A finished track leaves `kDone` at the top and gets sifted down instead of being removed. The heap never shrinks, but the sift stays logarithmic and the branches go away. With zero tracks the array has two `kDone` slots and the loop never runs. A real key can probably never equal `kDone`, because the track index is at most 16 bits given `trackOf` is `uint16_t`. I use `std::min` over the sentinel rather than the old three-way size check that the code suggests, because the padding makes it always valid.

For the streams, each step issues `__builtin_prefetch` a dozen events ahead in the track's event array and 192 bytes ahead in its data. Prefetches past the end of an array do not fault, so no bounds are needed. The same helper serves `merge` and `copy`.

In `copy` I keep a per-track cursor holding an event pointer and a data base, and walk `trackOf` and `ends` by pointer. For `kChannelEvent` I read the status byte and take the length from `midiMessageLength`. I always read `bytes[1]` and `bytes[2]`, masking them with a table indexed by length. Length 1 keeps no data bytes, 2 keeps the first, and 3 keeps both, so there is no branch on length. Shift binds tighter than `&`, so the second byte is masked by the high half. This fast path relies on two data bytes being readable after any channel status in the track's data, even when the message is shorter. I still need to check how track data is laid out or padded. Type is written as 0 on this path, which I expect matches what `bytesOf` returns for channel events, but I need to confirm it. Other events still go through `bytesOf`, and their data field is written as `{0, 0}`. I should confirm that `bytesOf` already yields zeros there, so output does not change.

The length index must stay within 0 to 3. `midiMessageLength` presumably returns at most 3 for channel statuses, but that needs a look. Also, `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project targets needs checking.

Tests should compare the new merge against a straightforward reference: the merged order, `trackOf`, `ends` and the `nextAt` checkpoints. Cases should include equal timestamps across tracks, empty tracks, a single track and many tracks. For `copy`, every field should match a per-event `bytesOf` decode for one-, two- and three-byte channel messages, meta and sysex events, and ranges starting mid-stride.